Nothing pins down that a stop raised partway through planning ends the planning. If it kept going, a stopped move would keep planning while a new move waits for it. I want a deterministic test that stops a move between planning passes and shows that planning ends there.

The comment on plan_move says it tests stop before every pass and every phase, and the result carries cancelled and passes. Today a test can only set stop before calling or leave it unset. It cannot flip stop at a known point mid-planning, so the between-passes check is unverified. Flipping it from another thread would race and give flaky counts. The simplest deterministic route is an optional callback that runs after each completed pass with the number of passes made. It defaults to empty, so existing callers and the current behaviour stay the same. The header probably needs <functional>, which still needs a look.

In the implementation I call it right after last_samples is recorded, guarded by a null check. The test should first confirm that the chosen settings plan all 21 passes when not stopped. It then sets stop when the callback reports 3, and expects cancelled with exactly 3 passes.